Several window-level test fixtures each carry their own copy of the same helpers. There is a colour-tolerance check, a click sequence, a received-message counter and a pixel reader, and the pixel reader hardcodes an 800-pixel frame width. The copies have already drifted: one tolerance check differs and returns a plain bool. Each fixture should rely on one shared implementation, so that a fix lands in one place and new tests, such as one for inline rich-text objects, can reuse the helpers.

In the popup menu test, the fixture defines a file-local Near that allows up to 7 steps per channel and returns an AssertionResult with a hex message. It also has a Click that moves the mouse, delivers, presses and releases the left button, then delivers again. Received loops over owner_->received to count a message id, and Pixel indexes PresentedFrame() with x + y * 800. The widgets, message box and emoticon picker fixtures copy these with small changes: ClickAt instead of Click, and a ±1 bool Near. The hardcoded 800 only holds while every window is that wide. I plan to move Click and Pixel onto HostedEngine, with Pixel using FrameWidth(). Received becomes a one-liner over TestObject's Count, and Near moves to a shared colour_match header that this file pulls in with a using-declaration.

Keeping Received as a thin wrapper over owner_->Count leaves the call sites alone. I could have put Received on the base, but the owner differs per fixture. Near keeps its 7-step default, and the emoticon picker keeps ±1 by calling the shared ColoursWithin with tolerance 1. The existing assertions in this file should pass unchanged. I need to check that the shared Near matches the removed tolerance and that the base Click issues the same message sequence, since the menu tests depend on a move and delivery before the press.